On links without MAC addresses, such as a cooked capture, a station that sends from IPv4 0.0.0.0 shows a blank source. A DHCP discover and an ARP probe are examples. The frame list should show "0.0.0.0" there so the sender can be seen and told apart.

Right now DecodeContext::RegisterNode works out noMac, which is true when the link type isn't Ethernet and the MAC is all zeros. When it is true it hands Nodes.RegisterNode a null MAC along with the IPv4 address and the name. With no MAC, the address is the station's only identity. When that address is 0 and no name is given, the station probably ends up with nothing to display. The new test expects the 'D' column to read "0.0.0.0" and the 'F' column to read "255.255.255.255" for a DHCP discover.

I'd rather not change how Nodes.RegisterNode treats address 0 in general. It may rely on zero meaning "none", and a station that has a MAC is already named by that MAC. So in the no-MAC branch only, I fill in the name "0.0.0.0" when ipv4 is 0 and the caller passed no name. A caller-supplied name still takes priority. The MAC path doesn't change. The destination broadcast should also keep its address.